The test probe program writes its record and exits at once, so a test cannot replace or update the executable while it is still running. We want the probe to be able to stay alive until the test signals it, with a time cap, so update-while-running paths can be tested.

Right now the probe runs the start-up clean-up on its own path, writes its entries into a temp file, renames that to "probe-record" beside itself, and returns according to the rename's error code. Because it exits immediately, there is no window in which its executable is locked by a live process. A test of replacing a running binary needs that window. I'll let an environment variable name a release file: after the record is in place, the probe polls with fs::exists every 20 ms until that file appears. It stops after at most 60 seconds, so a broken test can't hang forever.

An environment variable suits this better than another argument, because the arguments are themselves recorded and checked. getenv returns text in the ANSI code page, so I'll document that the path must be ASCII. Waiting only after the rename means the test can read the record first and then replace the executable. The exit code is still taken from the rename. A test should check that the probe stays running until the file is created and then exits.